Day numbers, counted from day 0 on Sunday 28 December 1800, are converted to and from calendar dates by hand-written era arithmetic plus a magic offset, -61,730, that nobody can check by eye. The library's calendar types can now do this job. The conversions should rest on them, with day 0 stated as a real date. Results must not change: every date maps to the same number as today, and a day past the month's end still rolls into the next month.

Today dayNumber hands the year, month and day to daysFromCivil, which counts days since 1970-01-01 using the usual era, year-of-era and day-of-year steps, then subtracts kEpochFromCivil. civilDate runs the inverse steps. Both are correct as far as I can follow, but they are dense, and the offset constant has only a comment to vouch for it. Since std::chrono has year_month_day and sys_days, I can state day 0 as a sys_days built from 1800, December, 28. Then dayNumber is just the count of the difference from that date, and civilDate adds days to it and reads the fields back. That is plainer than keeping the formulas and merely checking the constant.

One behaviour I need to keep: daysFromCivil is linear in the day, so a day past the month's end just counts on. Converting a year_month_day whose day is out of range to sys_days does the same, and I'll say so in a comment, since callers may pass such dates. The casts to unsigned for month and day assume they are positive. Months outside 1 to 12, or a day of zero or below, I won't promise anything about. Whether any caller sends them probably deserves a look.

The file needs C++20 calendar support and <chrono>. I still need to check that the include is there and that the toolchain provides these types. Tests should pin down that 1800-12-28 gives 0 and 0 gives it back. They should also cover dates either side of 1 March 1900, which is not a leap year, and of 29 February 2000. A date like 30 February should land on the matching March day, and a spread of numbers should round-trip through civilDate and back into dayNumber.